The drawing view is exactly the size of the page, so anything moved past the paper's edge disappears and cannot be clicked, selected or dragged back. Document windows should show a grey pasteboard round the page. Objects that lie on it should be drawn, and clicks there should reach the tools. The paper's edge should stay visible, and the page should still be in view when a window opens. Dragging also leaves stale dimension-guide labels behind at zoom levels other than the one they were measured at. Those leftovers should be redrawn cleanly.

Right now `updateContentSize` sets the content size to `drawingSize()` and nothing more, so the view's coordinate space ends at the paper. `drawDrawingRect` fills the whole dirty rect white when drawing on screen, and only then draws the objects and the interior outline. Whatever sits at negative coordinates or beyond the page size has no pixels to land on. I want an opt-in pasteboard: a content margin round the page, half the page's longer side on every side, applied only when a new `m_showsPasteboard` flag is on. A view used elsewhere, such as for printing or embedding, keeps its exact size. I'll add `setShowsPasteboard`. It returns early when the value doesn't change, and otherwise it recomputes the content size and asks for a full redisplay. Turning it off sets the margin back to zero.

For painting, when the pasteboard is on I fill the dirty rect with a light grey. Then I draw the paper's edge as a cosmetic grey line pushed half a device pixel outside the page, which is 0.5 divided by `scale()`, so the line doesn't eat into the paper. After that I fill white only over the part of the rect that meets the page. All of this happens before the objects are drawn, so an object reaching past the edge covers the line. Without the pasteboard the old behaviour holds and the whole rect is filled white. I'll compute the page rect once at the top of the function and reuse it for the interior outline further down. When there is no drawing, the page rect is empty, so only the grey goes down.

The margin creates a problem: the initial scroll position now shows the top-left corner of the pasteboard, not the paper. I want to scroll to the page once, but only after the window has its real size. Scrolling from inside a paint would mean changing geometry mid-paint. So on the first `drawRect` after the pasteboard is turned on, and only once there is an enclosing clip view, I clear the pending flag and post a zero-delay `QTimer::singleShot` that calls `scrollToDrawingRect` on the page. I guard it with a `QPointer` and a check of `m_drawing`, because the view or its drawing may be gone by the time the timer fires.

The dimension-guide observer has two faults. The labels keep a constant size on screen, so a rect measured in drawing units at one scale is wrong in a view at another zoom, and the wrong area is invalidated. The observer should measure the guide states from the notification at this view's own scale through `PWDimensionGuide`. It should fall back to the supplied `rect` when that measurement comes back null. Also, `setDrawing` currently removes this observer, which was registered once in `init`. After the first drawing is set, guide changes stop causing redraws at all. The observer already checks `m_drawing`, so removing that line is the fix. I should still check that the destructor unregisters the observer.

Other parts change alongside this. The select tool now drags group members in the group's local coordinates and updates the guides as it goes. Groups get their own selection outline. The pasteboard has to let those tools work at coordinates outside the page.

The tests should pin down several things. With the pasteboard on, a 600×400 page gives a 1200×1000 view, and drawing point (0,0) maps to view point (300,300) and back. A bare pasteboard pixel is exactly (230,230,230), and an object moved entirely off the paper still shows. Clicking that object selects it, and clicking empty pasteboard deselects. Turning the pasteboard off restores the original size and mapping. A separate test should drag a selected object and confirm that the old places of the rotation knob and the guide labels get invalidated.